Every test in the document codec suite begins with the same four lines: a scripted platform, an encoding engine, building the base table, and selecting the Russian language group. Six tests repeat this, which clutters each one and hides what it is about. It also means the row numbers the tests depend on (7 WIN 1251, 8 DOS 866, 9 DOS+, 10 MAC 10007) are written down nowhere. I want this common setup done once for the whole suite, with the group's table described in one place. The tests themselves should check exactly what they check today.

Right now every test in this suite is a plain TEST. Each one opens by creating a platform::ScriptedPlatform and an EncodingEngine, calling BuildBaseTable, and asserting that SelectLanguageGroup(0) succeeds. Six tests carry these lines word for word. Only the rest of each body differs: the round trips across block cuts, the marks that belong to specific rows, the counting of undefined bytes and unencodable characters, the longest open line, detection from a BOM, and the code page resolved for each row. The load helper near the top of the anonymous namespace takes an EncodingEntry and bytes, so it does not depend on this setup.

The cleanest fix is a gtest fixture. I'll declare a DocumentCodec class derived from ::testing::Test, holding p and e as protected members, and move the table building into SetUp. Naming the class after the existing suite lets the tests become TEST_F with their names unchanged. The bodies keep using e directly, so none of them needs rewriting. I'll put the fixture inside the anonymous namespace next to load and move the closing brace of the namespace below it. That way the fixture has internal linkage just like the helpers. The comment describing the Russian group's rows goes on the class, because every test relies on that table.

Elsewhere in the project, document tests are getting shared helpers, a prepareEncodings that also loads MultiCode.ini and the models, prepares detection and sets a default encoding. I'm choosing not to use it here. These codec tests only need the base table and the group's rows, so pulling in data files and detection setup would add dependencies they don't use. One test does call DetectFileEncoding, but only on a BOM and an RTF header, and those decide the row without detection. A local fixture with just the two calls keeps the suite as small as it is now.

The ASSERT_TRUE inside SetUp needs care. A fatal assertion in SetUp returns from SetUp and gtest then skips the test body, so a failing group selection still stops each test before it runs against an empty table. That matches today's behaviour. SetUp has to return void for ASSERT_* to compile, and the override does. The ScriptedPlatform member must still be constructed before the engine uses it. Declaring p ahead of e keeps the same order the local variables had, so whatever the engine picks up from the platform at construction still comes from the scripted one.

The test that reads SystemAnsiCodePage still gets it from the engine after the same setup, so its expected values don't move. Each TEST_F gets a fresh fixture instance, so no state is shared between tests, just as with the old separate locals. Nothing outside this file needs to change for this. The other files' rework of their own setup is independent.

The check is that all six tests still compile and pass unchanged under the fixture, with the same names, so test filters and reports stay stable. If someone later breaks group selection, each test should fail at the SetUp assertion rather than crash on an out-of-range row.